Saving a document as one multi-page TIFF or PDF is slow, and a crash can leave a broken file behind. Each page is written into a temporary file, and every page save flushes that file to disk, even though the file only matters once it is complete. Pages should be written without a flush each. The finished file should then be put on disk once, before it takes the target name, so that a crash never leaves a half-written file under that name. Single-page saves should stay fully durable, as they are today.

Today writePage, which sits behind SaveImage and SavePDF, loads the page into the ImageControl and sets the save properties. It then calls SaveToFile. Nothing lets the caller choose whether that write is flushed, so every call pays for the flush. SaveAsDocument writes a multi-page file by appending one page per call into a partial file, with SaveAppendPage set for every page after the first. Then it renames the partial file to the target. The flush on each append is wasted work, and nothing flushes the finished file before the rename.

I plan to give SaveImage and SavePDF a trailing durable parameter that defaults to true, so existing callers behave as before. writePage will set ImageControl::SaveDurable to that value around SaveToFile and put it back to true right after. SaveDurable is a new member that saveSettings copies into SaveSettings::durable. resetControl also sets it to true. On the error path writePage may reset the control, so that keeps it from carrying a false value into the next save. I am not keeping the old value and restoring it. The default is plainly true, and a forced reset is simpler.

SaveAsDocument will pass false for every page it writes into the partial file. After the last page it calls syncFile on the partial file and fails the multi-file save if that sync fails. Then it renames the file and syncs the target's folder. Tests should check that an ordinary SaveImage call still reaches SaveSettings with durable set to true. They should also check that after a durable=false call, even one that fails, the control is back to SaveDurable true. A multi-page save should end with the target present and the partial file gone.